The DriveTest sign-in/drive/sign-out test waits for the status label to show a telemetry JSON that starts with a "clock" field. Telemetry no longer reliably starts that way, so the test times out. The test should accept any telemetry JSON that reports speed.

Today the wait in SignInDriveCloseDriveAgainSignOut looks for the exact prefix `Telmetry: {"clock":` in Form->Label1->Text(). That pins the test to one field order and to the presence of a "clock" key as the first entry. The other changes mean the telemetry object probably has a different layout now, perhaps with clock gone or moved. The test then spins until PumpUntil gives up, even though telemetry is arriving fine.

I'll read the label once per poll into a local string, so both checks see the same snapshot. I'll then require two separate substrings: `Telmetry: {` and `"speed":`. This checks that a telemetry object is shown and that it carries speed, without caring about key order. Speed is what actually proves the car reports driving state. The misspelled "Telmetry" prefix has to match whatever the label emits, so I keep it as it is. The failure message still prints the label text, and the CONNECTED expectation after it stays the same.